Opening a source file and releasing it again is handled by a small custom deleter that is copied privately into each place that reads media, including the conversion code and the preview-frame capture. The copies can drift apart. Every reader should release source files the same way, from one shared definition.

Right now `TaeConversion::Run` opens its input through `OpenSourceFile`, then wraps the raw `AVFormatContext` in a `std::unique_ptr` with a local `InputCloser`. That is an anonymous-namespace struct whose only job is to call `avformat_close_input`. The preview-capture code has an identical struct, and any new reader would probably grow a third. I am also centralising output-file opening in the other media files. The input side should follow the same pattern: a shared closer that sits beside `OpenSourceFile`, so the open and its matching release live together.

In this file I delete the local struct and switch the `unique_ptr` to the shared closer type. I need to confirm that the shared closer really calls `avformat_close_input` and that the header declaring it is already included. The early returns after opening matter most, such as the `avformat_find_stream_info` failure path, because the context must still be released there. A test should run a conversion that succeeds and one whose stream probing fails, under a leak checker, and confirm that neither leaks the input context.